Splitting a log section's notices into warnings, notes and errors currently moves every notice one by one into growing lists. This happens even though most sections contain only one kind of notice. With large build logs this costs needless reallocations and moves. Categorization should avoid that overhead and produce the same warnings, notes and errors as today.

Right now categorizeNotices loops straight over the NoticeList returned by Notice::parseFromLogSection and push_backs each NoticePtr into sorted.warnings, sorted.notes or the error list. None of those vectors is reserved, so a big section reallocates repeatedly. The common case, a section that is all warnings or all errors, still pays for a full per-element move into a fresh vector.

I'll keep the parsed list in a local and count it first. Warnings are counted with isWarning, notes are counted by comparing the type to NoticeType::note, and errors are whatever remains. If every notice is a warning, or every notice is an error, I move the whole list into that bucket and return. Otherwise I reserve exact sizes for all three and run the existing loop, so the same predicates decide each bucket and order is kept. An empty section satisfies the warnings check first and just hands over an empty list, which is harmless. An all-notes section is not short-circuited and goes through the loop as before. Tests should cover all-warnings, all-errors, all-notes, mixed and empty sections. In each case the buckets should match the previous classification and ordering.